In the pick-character dialog, using the arrow keys to move between the ASCII, Decimal and Hex radio buttons can leave the field's text read in the wrong notation. The button that loses focus overrides the newly checked one. The text should always be read in the notation of the checked button, so the picked character is correct.

Right now each radio button's exit handler, such as RadioButtonASCIIExit, sets PickTextMode to that button's notation unconditionally. With the arrow keys, the next button is checked and converts the field first, and only then does the focus leave the old button. So the old button's exit runs last and puts PickTextMode back to its own notation while the field holds text in the new one. I'll have each exit handler act only when its own button is Checked. An unchecked button losing focus tells us nothing about the field. The Qt form probably also needs to react to toggled rather than clicked, so that arrow-key checks convert the field through ClickRadio.

The test should replay that order in the dialog model. Start with "A", click Decimal, then fire the ASCII exit after Decimal is already checked. Clicking Hex should then give "41", which means the field was still read as decimal 65. Next, fire the now-unchecked Decimal exit and click Decimal again. That should give "65", which means the mode stayed hex.